The registered item list is held as three parallel 1-based arrays plus a separate count on the run state. Every caller has to re-derive the usable count, index the arrays by hand, and keep all four in step when it writes them. Editors, helpers and tests each carry their own copy of that logic, and they can drift. I want item access and replacement to go through one consistent interface on the run state. Behaviour should stay unchanged, and tests should be able to seed items without touching raw arrays.

Right now this helper file owns `itemCount()`, which clamps `PCTM.ItemCount` to the smallest of the three array sizes minus one. It also owns `registeredItems()` and `registeredNames()`, which walk indices 1..count. A private `setItemArrays()` rebuilds the three vectors with an empty slot at index 0 and stores the size in `ItemCount`. `reloadItemsOrAssume` falls back to that setter when `LoadItemList()` fails. The editor, the home fixture and the history test all either call these helpers or repeat the same push_back and count bookkeeping themselves. That is why the arrays and the count can disagree.

I'll move that responsibility into the run-state object. It will get a reader returning the item records, a names list, a 1-based names view for `itemForEntry`, indexed accessors, a count accessor, and a single `setItems`. Then this file drops its helpers and the `<algorithm>` include, and `reloadItemsOrAssume` just calls `PCTM.setItems(written)`. I'm not keeping free functions that wrap the object, because they would keep the duplication alive.

The editor's `selectedItem` loses its `n <= itemCount()` check. So the 1-based names view has to cover only registered items, and index 0 must still mean "none". The count accessor also has to stay clamped, as `itemCount()` was, in case a load leaves the arrays short. Tests should switch to `resetRun()` and `setItems`. They should pin down that a failed reload leaves memory equal to the written list, and that the listing, selection and count checks match before and after.